When there is no window manager, switching to full screen leaves the window at its old position and size, so it does not cover the display. Full screen should fill the whole screen the window is on, with or without a window manager.

Right now SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and relies on something else to move and resize the window. A window manager normally does that job. Without one, nothing does, so the window keeps its windowed geometry while it is flagged as full screen. Leaving full screen already resizes back to g.width and g.height. So the fix is the mirror of that: before entering full screen, I place the window at the bounds of its display myself. I use SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds rather than a fixed size, so that multi-monitor setups land on the right screen.

On edge cases, the display index can come back negative on failure, so I fall back to display 0. If getting the bounds fails, I skip the move and resize and still try the full-screen call. With a window manager present, the extra move and resize should probably be harmless. A test should check that the window's position and size match the display bounds after entering full screen, and that leaving restores g.width and g.height.